The scripted test double for user dialogs spreads its file-dialog overrides across the header and a source file. They are one-line forwarders to the shared file-choosing helper. The test support code should be tidier and shorter, with the same behaviour for tests that script open and save answers.

Today ScriptedDialogs declares ShowOpen and ShowSave in the header. In the source file each one just forwards to NextFile: ShowOpen passes false for the save flag and ShowSave passes true, along with the request. Keeping two out-of-line definitions for a one-call body is noise. I'll define both inline in the class and drop the unused parameter name for the parent widget. A local alias, Choice, for std::optional<FileChoice> keeps the declarations short.

The open/save flag must stay exactly as it is, because FileDialogs records it and tests probably assert on it. The source-file definitions have to go at the same time, or they become duplicate definitions. NextFile's empty-path branch can collapse into a conditional expression that still yields nullopt for a scripted cancel. Existing dialog tests should still pass unchanged. They should pin down that open records false and save records true, and that a scripted missing path returns no choice.